Switching the backend mode writes the chosen word into a file under the program's config folder, and that write has problems. The folder is created with the user's usual permissions, so other users may be able to read it. The file is truncated and rewritten in place, so a crash or a concurrent reader can see an empty or partial file. A link at that path is written through. The folder and file should be readable only by this user, and a reader should always find either the old mode or the new one.

Today backend_mode_set asks the seams for the mode file's path and rejects with NO_CONFIG_FOLDER_TEXT if there is none. It then creates the parent folders with std::filesystem::create_directories and writes the word through a local write_whole_file, which fopens the path with "wb", fwrites, fcloses, and turns errno into an error code. The umask therefore decides the permissions. The fopen truncates whatever is at the path, so the file is briefly empty before the new word lands. If a link stands there, the write goes through it. After a successful write the services stop, and the process ends and a new one starts.

The platform file helpers are gaining an Access setting and error-code returns, so I use them here instead of keeping a private copy. create_folders with Access::OwnerOnly creates each missing folder as owner-only and returns the system's error, so io_error_text still gets something to format. I pick replace_file rather than write_file. It writes an owner-only temporary file in the same folder, fsyncs it and renames it over the path, so a reader sees the old content or the new, never a part, and a link at the path is replaced rather than followed. On failure it unlinks the temporary file and leaves the old file as it was. With this, write_whole_file and the cerrno and cstdio includes can go. The word has to be passed as an unsigned-char span.

Edge cases: a folder that already exists keeps its current permissions, because only new ones are created owner-only. A regular file standing where a folder should be now fails with ENOTDIR. Tests should check that the folder and file come out owner-only, that a link at the path is replaced, and that a failed write rejects with the OS message and leaves services running.